Piece file names for an image are built by cutting the last four characters off the whole destination path. A destination with no extension, a shorter one, or a very short path loses real name characters or even lands in another folder. Piece names should drop only a real extension and stay beside the destination.

Today imagePieceName takes the whole destination path as a string. If it is at least four characters long, it cuts off the last four, then appends the piece number and ".img". That only works when the name ends in a dot plus three characters, such as "Image.img". With "disk" or "disk.e1" it eats part of the name. With a short path like "out/ab" the cut reaches into the folder part, so the piece lands beside the folder instead of inside it.

I will work on the file name alone. I remove an extension only when one is really there: a last dot that is not at the start (a leading dot marks a hidden name), not at the end, and followed by one to four alphanumeric characters. I then join the result back onto destination.parent_path(), so the piece always stays in that folder. Tests should pin down several cases: "Image.img" gives "Image0.img" beside it, a name with no extension keeps its full stem, a hidden name like ".img" keeps its dot, and longer or non-alphanumeric suffixes stay in the stem. The file probably needs includes for std::all_of and std::isalnum, which still needs a look.